The sync server keeps records whose parent is already gone. A group or item that points at a deleted workspace, or an open tab that points at a deleted workspace or a deleted item, is stored live. Every device's database removes such records together with their parent, so the server ends up holding orphans that no device can place. Pushes and full syncs should store these records as deleted, and should not report the push as accepted. Separately, the per-kind field descriptions that are checked on the way in should be named as rules rather than specs.

This file holds the per-kind field tables, `knownFields`, the lookup by name, `sanitizeFields` (which checks each incoming value's type with `conform`) and `wireRecord`. The entries are type rules that get enforced. The header comment says as much: types are checked on the way in. "Spec" reads like a loose description, so I'm renaming the struct to `FieldRule`, the lookup to `findRule`, and the loop variables to match. The error text in `sanitizeFields` stays as it is: "<where>: <key> must be <type>". So does the order `wireRecord` emits fields in, known fields first and unknown keys after. Every caller of `knownFields` that spells out the type has to follow the new type name; the loop in the sync engine's `deviceHolds` uses `auto`, so only its loop variable changes to match.

The behavioural part lives in the sync engine. Today `pushChange` writes a new record straight from its fields. For an existing record it merges the fields and writes if anything changed. It never looks at the referenced parent. Devices cascade-delete children with a workspace, and open tabs with their item, so a late push from another device can recreate a child the server then keeps forever.

I'll add a small predicate that takes an `isDeleted(kind, syncId)` callback. It returns false for workspaces. It returns true if `workspace_sync_id` is a string naming a deleted workspace. For open states only, it also returns true if `item_sync_id` names a deleted item. Passing a callback lets `pushChange` ask the store and `fullSync` ask its in-memory map, with the same rule in both places.

In `pushChange` I'll fold the new-record and existing-record paths into one. Start from the stored record, or a fresh empty one, then merge, and evaluate orphanhood only when something is written. If the record is an orphan, mark it deleted and set `accepted` to false. I'm choosing to store a tombstone over rejecting with an error: a rejection would likely make the device retry, while a tombstone converges with what the device's own database already did. The fullSync side still needs a careful look at where the new `isDeleted` lookup is applied.

A few edge cases. A null or missing `workspace_sync_id` is not an orphan, because the predicate requires a string. Group references (`group_sync_id`, `parent_group_sync_id`) are deliberately left out, since the app sets unresolved group references to none rather than deleting. A record that is already deleted keeps the existing "stays deleted" branch.

Tests should pin down several things. An item pushed under a deleted workspace comes back stored deleted and not accepted. An open tab whose item is deleted behaves the same way. A workspace push is never affected. A record with a null workspace stays live. An unchanged existing record still produces no write. The type error message text and the `wireRecord` field order are unchanged by the rename.